On tightly spaced clusters, with the analysis's own HSNE settings (91 neighbours, 15 walks of length 15, three scales), the hierarchy can merge clusters by its top scale. Nothing checks this today. We need tests that hold both constructions, in-memory and memory-preserving, to the same written rule for each scale's weights and transition rows, including the drop of tiny entries. Both must keep such clusters apart up to the top scale, and each must give identical results whatever the thread count. Without this, clusters users expect to see separately can quietly blur together.

The existing scale test checks the memory-preserving construction bit for bit against the construction as written, with and without pruning, on one and three threads. It uses small test data. It does not run at the settings the analysis actually uses, and it never asks whether the result keeps clusters apart. The in-memory construction is not held to the written rule at those settings either. Both constructions are being reworked around how walk counts are gathered, so I want a check that holds whatever the internals become.

The failure I care about is this. With pruning at 0, every pair product of walk counts goes into a row. About half of each scale-1 row ends up in entries below 0.001, and every link between blobs is among them. If those entries stay, three scales mix the blobs, with a purity of about 0.8. The rule is to scale each row to 1, drop entries not above 0.001, and scale to 1 again. I need data where this matters, so I build five blobs of 1,000 points in 10-D with unit spread. Each is shifted by 6/√2 along its own label's axis, which puts the centres 6 apart. Walks cross between blobs, but rarely.

Comparing against a reference implementation would only restate the code. I recompute each scale from what it records instead: its areaOfInfluence and the previous scale's landmarkWeight. Counts are shares times 100, rounded. A landmark's weight is the sum of count/100 times w_i, or without w_i in the memory-preserving case. A row entry for landmarks a and b sums w_i·c_a·c_b over the points where both counts exceed the prune threshold and w_i is positive. Then comes the drop and the rescaling. For purity, I chain each point's influence up to the top scale in double, normalise it to sum 1, and add it to its blob's mass on each top landmark. Purity is the heaviest-blob share of all the mass, and I require at least 0.9 for in-memory and memory-preserving at pruning 0, and for in-memory at pruning 1.5.

The delicate edge is an entry sitting right at 0.001. Float rounding can put it on either side. So an entry within a tie tolerance of the cut (1e-6 for memory-preserving, 1e-9 for in-memory) is accepted either way. The kept mass used for rescaling the rest of the row then follows whatever the build decided. Elsewhere, presence has to match exactly, values have to agree within 1e-5, the number of entries per row has to match, and weights have to agree to a relative 1e-4.

I can also compare the constructions with each other. Landmark selection for scale 1 reads only scale 0. So scale-1 landmarks must be identical across all three configurations, and their weights must agree to a relative 1e-6. Scale-2 landmarks may differ slightly, because rounding can turn a walk. I ask for at least 95% overlap between the two pruning-0 hierarchies.

Finally, determinism. The table's hierarchies are built on 8 threads. I rebuild both pruning-0 constructions on 1 and 4 threads and compare the saved output exactly. After that I restore the thread count to omp_get_num_procs(), so later tests are unaffected. The test needs algorithm, array, cmath, iterator and numeric included.